Saving a text file fails with a message that does not help. A write failure reads only "Write Error" glued to the path, with no space and no reason. A file opened to be made in a missing folder, on a pipe or device, or on a read-only disk is reported as a "Read Error" as soon as it is opened. A stack on a read-only disk cannot even be read in the normal read-and-edit mode. The message should name the file on its own line and say why the write failed. Read-only disks must still read. A new file that could not be written must not be left behind, not even empty.

Today the CTextFile constructor handles modeCreate by asking platform::CanWriteFile up front. If that says no, it reports "Read Error " plus the path and returns without opening. Read, in turn, opens through platform::OpenRegularFile with ReadWrite unless the object is read-only. So the ordinary mode, read and then perhaps edit, needs write access before anything is changed, and a stack on a read-only mount fails at the read. When a write does fail, the message is "Write Error" followed directly by the absolute path. The user learns neither the cause nor, with the missing space, where the path begins.

The cause is that access is checked in the wrong place. A rewrite already replaces the file as a whole, so a failed write leaves the old contents alone. The write is the only moment that knows what actually went wrong, such as a missing folder, a full disk, a read-only file system, a file over the size limit, or a folder, pipe or device standing at the path. I want the constructor in create mode to touch nothing and simply mark the object open and modified. I want Read to open read only in every mode. The write then reports one message: "Write Error: could not write", a newline, the absolute path, a newline, and a plain sentence for the reason. I could keep the up-front CanWriteFile probe and merely reword it, but it would still guess early and still need a second report when the real write fails. Moving the report to the write gives one place and one message.

Several edge cases need care. A new file whose write fails must not stay on disk, not even as an empty file. That was never a risk when the constructor refused early, but it matters now that creation is deferred. A file opened for reading only and then changed must fail to save with "It was opened for reading only." and keep its contents. A pipe opened with modeCreate is no longer refused when opened. The write must still refuse it without blocking and say a folder, pipe or device stands where the file should be. Without modeCreate, a pipe remains a "Read Error" from the read. AppendValueToFile into a missing folder must give the new form with "The folder does not exist."

Other code probably leans on the old early refusal, so callers that rely on the constructor failing for create mode need a look. The stack NK-path parse is one such caller. On a read-only disk it should read silently when there is nothing to rewrite, and report the read-only write only when a line does need changing. The message box code is probably worth a look as well, because the message now spans three lines and quotes a path.

In the tests I add a helper that builds the expected text from the absolute path and the reason. I update every old "Write Error" expectation to use it. In the open-failure test, AppendLine on the missing-folder file should now succeed and Save should fail with the folder reason. The full-disk case gains a fresh file that must report "No space left on the disk." and must not exist afterwards. The part-way failure expects the file-size reason.

A new test mounts a tmpfs, writes a stack, and remounts it read only. It then checks four things: a plain read gets two lines and no message, a save of an edit fails, a create-mode file reports at destruction, and both messages say "The file system is read-only." while the original bytes stay intact. Where mounting is not allowed, it skips like the full-disk test does.